Keyboard users cannot open context menus in the app. Pressing Shift+F10 on a focused control does nothing on platforms where the system doesn't map it, so right-click menus (including the standard Undo/Cut/Copy/Paste menu in text fields) are reachable only with a mouse. That is an accessibility gap. Shift+F10 should open the focused widget's context menu, anchored sensibly at the widget's center, the same way the Menu key does. Plain F10 and Ctrl+Shift+F10 must keep behaving as they do today. Enabling this more than once must never open duplicate menus.

Right now a widget gets a context menu only through whatever the platform sends: a right-click, or possibly the Menu key. Shift+F10, the common keyboard convention, is not turned into a context menu event, so a focused custom control or a QLineEdit never gets one from it. I want this handled once for the whole app instead of in each widget's keyPressEvent. Otherwise every custom control would need the same code, and stock Qt widgets like QLineEdit, which I can't edit, would be left out.

So I plan an app-wide helper, installKeyboardContextMenu, in a new keyboard_context_menu header. It probably installs an event filter on the application. The filter watches for a KeyPress that is exactly Shift+F10, with no other modifiers, and sends a QContextMenuEvent with reason Keyboard to the focused widget, positioned at its rect().center(). The exact modifier match matters because Ctrl+Shift+F10 and plain F10 must pass through untouched. The helper has to be idempotent. If startup code or tests call it twice, stacking two filters would deliver two events and open two menus, so it needs a guard, probably a static flag or a check for an existing filter instance. The filter should also consume the key press so the widget doesn't handle it a second time. Whether the app's main() calls the helper still needs a look.

The test should pin these behaviours down. I'll use a small MenuProbe widget that records each contextMenuEvent's reason and position, and call the install function twice on purpose. Plain F10 and Ctrl+Shift+F10 must record nothing. Shift+F10 must record exactly one event, with reason Keyboard and position equal to the probe's rect center. Exactly one event is what proves the double install is harmless.

Then I'll move focus to a plain QLineEdit and press Shift+F10. A QMenu should become the active popup widget. Because the popup shows asynchronously, I'll wait with QTRY_VERIFY, then close it. After that the probe's count must still be one, showing the event went to the focused widget and not to some earlier target. The test needs the QMenu include and the new header.